When a diagnosis starts, its history record should name the Norvia cloud company and operator who are logged in at that moment. Today the record takes company and user ids from fields on the diagnosis environment, which nothing keeps in step with the real login. A new operator, whose id is negative, or no login at all should both be recorded as 0.

Right now TAmbienteDiagnostico holds plain EmpresaID and UsuarioID fields that start at 0. DownloadDoSistema passes them to NovoDiagnostico when it adds the record to Historico. The real login state lives in the object returned by LoginNorviaAtual(), and these copies are probably left stale or at zero. I want to drop the copies and give the environment a pointer to the login state, defaulting to &LoginNorviaAtual(). That way the record reads the login as it stands when the diagnosis starts, and a test can still point it at some other state. Keeping the fields and syncing them on each login change would be one more place to forget.

The login's Empresa and Operador are optionals, and their IDs are signed ints. An empty optional maps to 0. A negative id, which means an operator who does not exist yet, is clamped to 0 before the cast to quint32, so it never wraps to a huge value. Any other users of the old fields still need a look. The test should cover three cases on the last Historico entry: a normal login (41, 7), operator -1 giving (41, 0), and no login giving (0, 0). It should reset the login between cases.